Today the window's setters wait for the server's hook lock on the interface thread, so the window can freeze while a request holds that lock. A speed limit picked from the Limit menu is also lost whenever the server restarts or a configuration is reloaded, because the Limit setting takes over again. The front end also has no named way to change the IP filter, protected folders, listing values, public address or port. I want setters that never stall the window and keep changes in order. I want a menu-chosen limit to hold for the rest of the run, with a way to return to the setting.

Right now SetSpeedLimit and ApplyListingValues each take a lock_guard on HookLock directly. Called from the window, that blocks the interface thread for as long as any hook holds the lock. ApplySettings also sets GlobalSpeedLimit from SpeedLimitOfSetting(s.Limit), so every start or reload overwrites a limit the user picked from the menu. A try_lock that drops the change when busy would lose user actions. So I route each setter's server part through RunLocked. It hands the work to a runner that the front end installs. The window's runner runs the work once the lock is free, in order. Headless code and tests install no runner, and they keep the old waiting behaviour. I keep the runner in an atomic function pointer so installing it needs no lock. The settings themselves belong to the front end's thread and change at once.

For the limit I add an optional chosen value, guarded by HookLock. ApplySettings uses value_or on it, so restarts and reloads keep the choice. ChooseSpeedLimit with a value stores it and applies it at once. With nullopt it only clears the stored value, which leaves the current limit alone until the next start. That matches "back to the Limit setting from the next start on". The header also declares setters for the IP filter, protected folders, kept listing values, public address and port, and I still need to write their bodies. SetupListing now calls the helper that takes the lock itself. I need to check that calling it through RunLocked, which may already hold HookLock, does not lock twice.

Tests should pin four things. A chosen limit survives ReloadConfiguration. Choosing nullopt restores the Limit setting only after a restart. Setters without a runner apply synchronously. A deferring runner preserves the order of queued work.